When two simulated EEPROM devices are started on the same backing file before that file exists, a page written by one device is lost when the other device writes. Each device should keep the other's acknowledged pages in the file, so the shared file ends up with both devices' writes.

My guess at the cause is that each device builds its own in-memory image when it starts, probably the default pattern since the file does not exist yet. On every acknowledged write it then persists that whole image. The existing tests require the file to be complete at once, with no stray file left in the directory, and require that writing through a symbolic link updates the target while the link itself remains. That points to a temporary file followed by a rename. When the second device does this, it replaces the file with its own stale image, which never contained the first device's page.

I do not want to drop atomic replacement, because the page and symlink guarantees depend on it. Instead, just before writing I can read the file's current contents if it exists, fall back to the default image if it does not, overlay only the acknowledged page, and then replace the file atomically as before. The new test starts both devices before the file exists, writes page 1 with 0x11 from the first and page 2 with 0x22 from the second, and expects the default pattern with those two pages filled in.